Errors logged while a software-list import runs are not counted against that run, so its outcome can still read as clean. Every task entry point, this one included, should report failure consistently when errors were logged during it.

Today RunSoftwareStep sets the progress label, calls RunSoftwareImport, writes a "software lists:" log line and returns whatever outcome the import produced. Nothing ties errors reported during that run back to the returned outcome. The other task entry points (images, search, sheets, update, zip, the audits) are getting the same treatment, so I want one shared mechanism rather than per-task checks. The existing RunCountingErrors template, which wraps a callable and returns its outcome, fits. I am assuming from how the other entry points use it that it folds logged errors into the result, but that still needs a look.

I keep the public name and signature, move the current body into a file-local RunSoftwareStepUncounted and have RunSoftwareStep call it through RunCountingErrors. I forward-declare the static function because its definition follows the wrapper. Build needs an extra step to turn a Built result into Failed, but a software import has no separate result enum to reconcile as far as I can tell. A test should log an error during an import that otherwise succeeds and check that the outcome reports failure. A run with no errors should come back unchanged.